The helper's shared-memory cleanup runs as root over a registry under /tmp that any user can create. If the registry, or the folder holding it, is a link, the cleanup lists and deletes entries somewhere else. A link at either level should make the helper skip the cleanup.

Today `cleanSharedMemory` joins `platform::system_path("/tmp/qv_shm")`, a slash and `support::kProductPrefix` into one string. It hands that string to `cleanup_shared_memory` and discards the answer. With a single joined path, the callee can only open the whole thing at once, and that open follows a link at either level.

Checking the joined path with something like `files::is_directory_itself` before the call would still leave a gap between the check and the use. So I am changing `cleanup_shared_memory` to take the parent and the name separately. It can then open each level itself without following links. Here I pass the two pieces and keep ignoring the result. A registry that is missing, unreadable or a link just answers false and is skipped, and the comment should say so.

The existing tests move to the two-argument form. A test should also check that a link at either level answers false and removes nothing.